Several test fixtures each repeat the same hand-rolled sequence to attach the emulated modem: a port writer, the port reader, and a set of host hooks, plus the matching teardown. Any copy can drift or forget a step. The wiring should be shared so every fixture attaches and detaches the modem the same way.

In this terminal test header, StartTerminalPorts builds an empty HostHooks, installs the caller's modem writer with EmuSetModemPortWriter, installs modem_port_reader with EmuSetModemPortReader, and calls EmuSetHostHooks. TearDown undoes this by passing an empty HostHooks and null writer and reader. The same pattern appears in the network, menu, scripted and real-modem fixtures. They differ only in which writer they install and whether they set modem_power_on and modem_has_socket. I will put this in one shared helper that takes the writer and the two optional hooks, with a no-argument form that uses the real EmuModemReceive, EmuModemPowerOn and EmuModemHasSocket, and add a matching unwire helper.

The terminal tests set neither hook, so I pass nullptr for both. The helper must treat nullptr as "leave the hook unset" so behaviour stays the same. Once the helper owns modem_port_reader, this file no longer needs modem_port.h directly. It probably gets the helper declaration through the net test header, which I should confirm. The existing terminal tests should still pass unchanged. That shows the wiring order and the reset to empty hooks survived the move.